When 开始 is building the tasks and a source file sits on a share that stops answering after the folder step has passed, 停止 does not end the build. The window stays in the building state for as long as the share stays silent. The user needs 停止 to end the build within a couple of seconds and to say which source folder was given up on, with 已停止准备任务. After that, 开始 should be back on and 停止 off. When the share answers later, the abandoned row must not slip a task into the engine, and the next 开始 must build each row exactly once.

Today btnStopClick only calls FLongWork->Cancel() while the task build runs. TasksBuilt sees Cancelled(), clears the tasks while keeping the inputs, and ends the batch. That path only runs once the worker's current step returns. If the step is blocked opening a source on a share that went silent after the folder step, nothing returns, so the stop waits on the share. UnansweringFolder only reports during FFolderStep, so nothing names the folder either. The tests record the engine as getting AddTask followed by SetOutputFile, so the row's task probably lands in the list from the step itself. A row that wakes up late would then add a task nobody wants.

I want the window to stop waiting for the worker. On 停止 during a build I will still cancel the long work. I will also start an aside watch, StoppedRowWatch, that waits up to StuckFileCallBound for the folder the current row's step is waiting on. The build gets its own TAwaitedFolder, and BuildRowTasks points FAwaitedFolder at it, so the watch knows which folder is still awaited. If that folder is still silent when the bound passes, the watch resets FLongWork and runs the shared stop ending, EndStoppedBuild, which TasksBuilt will now also use. It then tells the unanswering folder with "已停止准备任务". I prefer this to killing or detaching the worker thread. The worker stays where it is, and only the window moves on.

For the late row to do no harm, making a task has to be split in two. PrepareTask opens the input and sets up the output off the list, on the worker. InsertTask takes the prepared task into the list without touching the disk, and only when it is ready. A row that returns after its build was given up then has nothing to insert into. The engine tests cover the split: a missing input and a refused output are reported separately and never taken in, and InsertTask refuses while the engine is working.

There are a few edge cases. If the row answers before the bound, the build ends itself through TasksBuilt and the watch must do nothing. The guard is that the watch returns when the folder was not silent, when FLongWork is gone, or when FAwaitedFolder no longer matches its own. That last check also covers a new 开始 taken before an old watch returns. The message must come only once, even after the next 开始. MakeRowTask looks at the output folder first and then opens the input, so the awaited folder is whichever of the two the step is on.

This test file needs its expected engine calls updated to the PrepareTask(input, output) / InsertTask(n) pairs. The stop-during-build test has to check for no PrepareTask on c.mkv by prefix, since the call now carries the output too. The existing test about the output folder's share stalling after the folder step uses the same start-then-stall setup as the new test, so I will pull that setup into StartAndStallAtTheSecondRow. That test will then check outputs through TaskOutputs() rather than raw SetOutputFile calls.

The new test puts one row's source on a share and stalls the share at the second row. After 停止, it checks that the long work ends and something is told within 2 seconds, with the rescue left unfired. Told must hold exactly the source-folder message, with StartButton on and Stop off. After GoOn, once no aside threads are out, TasksCount must still be 0. A following 开始 must yield outputs a.wmv and b.wmv, with Told still holding a single entry.